The startup log is only useful if it actually gets written and stays readable. When the program is installed in a folder the user cannot write to, such as /opt or Program Files, the log needs somewhere else to go. The fallback order should be: beside the executable, then a Tarrowin folder in the user's state folder, then the temp folder. If none of these can be written, logging should quietly do nothing. The log should also not grow without limit across many runs. This behaviour needs tests that run without touching the real disk, and it has to work with both Windows and Unix path separators.

The log tests today only check formatting: `LineFormat` checks a single line and `Header` checks the header lines and `setup_line`. Nothing checks where the file ends up or what happens when that place cannot be written. That is risky for an installed program, because an installed program usually lives in a read-only folder. Both platform classes now route file work through `Platform` methods such as `make_folders`, `can_append`, `file_size`, `truncate_file` and `append_to_file`. So I can write a `MemoryPlatform` in the test that keeps a set of writable folders and a map of file contents, and run the core log logic against it.

The fake has to behave like the real platforms in the ways that matter. `make_folders` succeeds only if the folder is already writable or sits under a writable folder. It joins with the first character of `path_separators()`, and it records the new folder so later appends work. `can_append` checks the parent folder and creates an empty file entry, which is what opening with create does on Linux. I keep `local_time` fixed at 2026-12-16 08:30:00 so each line's text is exact: the timestamp, two spaces, the message, and a newline. Shell, notice box, crash handler and thread naming become no-ops. `run_on_big_stack` just calls the function.

The placement test is table-driven. Each case sets the executable at /opt/t/tarrowin, the state folder at /home/u/.local/state when the case has one, and temp at /tmp, and each case varies which folders are writable. If /opt/t is writable, the log goes to /opt/t/启动日志.txt. If only state and temp are writable, it goes to the Tarrowin subfolder under state, so `make_folders` must create that subfolder. With no state folder, or a read-only one, it falls back to /tmp/启动日志.txt, with no subfolder there. When nothing is writable, `log_file_path` returns nullopt. In every case I also call `append_log_line` and check that exactly one line lands in the chosen file. In the nowhere case I check that no file was ever created. A probe must not leave stray files behind.

Windows needs its own test, because parent folders are found with "\\/" rather than "/". I use C:\Games\tarrowin.exe with only the AppData\Local folder writable. `log_candidates` should list the Games folder first, then Local\Tarrowin, joined with backslashes. Temp is unset here, so it does not show up among the candidates, and `log_file_path` should pick the second candidate. Then I give a bare "tarrowin.exe" with no folder at all. The candidate beside the executable must be dropped, not turned into a relative or empty path. That leaves one candidate.

The size cap is an edge case of its own. The file should be emptied only when it is already over the limit. At exactly 65536 bytes the new line is appended to the existing content. At 65537 the file is truncated first, and then the line is written. Testing both sizes pins down the comparison as strictly greater than, which guards against an off-by-one in either direction. Clearing and then appending, rather than rotating to a second file, keeps the platform surface small and keeps the log bounded.

Beyond the test file, the core log code has to grow `log_candidates`, `log_file_path` and a `parent_folder` helper that takes the platform for its separators. It also needs `append_log_line` to use these. Both `Win32Platform` and `LinuxPlatform` implement the new methods. The Windows file work in particular still needs a look to make sure `can_append` there also creates the file and respects the separator handling the tests assume. `<map>` and `<set>` have to be included for the fake.